On maps whose fixed eye follows the walker's height, the map's fixed eye already rises as the walker climbs, but the camera looking from that eye may not follow it. The camera should see from the risen eye: 1400 above the walker's feet, at the same across position. Otherwise the view does not match the walker's height on such maps.

On a map flagged with map_eye_follows_height, the existing behaviour lifts map_record.fixed_eye with the walker. When the map change sets a fixed eye, it also puts field_camera into camera_mode_outside_eye with its own eye. I suspect the camera keeps that eye as it was set and never picks up the risen one, so the view stays at the old height even though the record has moved. The fix I want is for the per-frame path that raises the fixed eye to also give the new eye to the camera when it is in outside-eye mode. The other option is to make the camera read the map record during its own update, but that ties the camera to map state it otherwise does not know about.

The test should set the flag and the outside-eye mode, and give the camera an eye at (300, 900, -200). It then puts the walker on the step and runs one frame. After asserting the walker's Y stayed at step height, it calls field_camera.update() and checks that the eye's y is step_height + 1400, while x stays 300 and z stays -200. It should then reset map_record.fixed_eye so later tests start clean.